Building a payload puts no cap on how large the archive grows. Nothing stops an archive from passing the most the format can hold. When a product is that big, the packer should stop with a clear error instead of producing an archive the format cannot hold. The error should name the file whose entry would cross the limit and say that no archive was written. An archive that ends exactly at the limit must still be accepted. The limit should be something a caller can set, so the behaviour can be tested with small files.

Today BuildPayload takes each prepared entry from the ParallelPreparer and passes it to AppendPrepared, which appends it to the growing byte vector. Nothing checks the running size. An entry goes in compressed when it has a stream, stored when the stream was dropped for not shrinking the data, and as a one-byte compressed stream of size 0 when it is an empty last file. Every path appends without looking at where the archive will end.

I want BuildPayload to take a size limit and pass it into AppendPrepared. Before anything is appended, a small check works out where this entry would end. That is the current archive size, plus kFixedHeaderSize, plus the name length and one more byte, plus the stored size. I do the sum in uint64_t. The stored size must match what is actually written. That means the stream length when there is a stream, otherwise the raw size, plus one for the empty-last case. Checking entry by entry, instead of once after the whole build, lets me name the offending file by its SourcePath. It also means I never go on appending past the point of failure. The comparison is strictly greater than, so an archive ending exactly at the limit passes. I make the limit a parameter rather than a fixed constant inside the function, so a test can use a tiny one. The package command still calls BuildPayload with two arguments, so the header probably needs a default limit; I should confirm that. The package command also gets a separate warning when the payload is large.

For the test, I write two 3000-byte random files, a.bin and b.bin. Random data stays stored, so each entry costs kFixedHeaderSize + 6 + 3000. With a limit of exactly twice that, the build succeeds and has that exact size. With one byte less, it throws KpxError, and the message contains "b.bin: the payload would pass".